The watch needs to learn when a descriptor's flags change through fcntl F_SETFL, and when a program sets up io_uring. Without that, what it caches about descriptors can go stale. fcntl is very frequent, so only the F_SETFL form should reach the panel, not every fcntl call.

Right now the filter builder loops over FLOW_CALLS. For each call that is resolvable and enabled (flow on, or the entry marked always), it adds an unconditional SCMP_ACT_NOTIFY rule with no argument checks. That is fine for the calls watched today. But fcntl and fcntl64 are only interesting when the second argument is F_SETFL. Notifying on every F_GETFD, F_DUPFD and so on would send many wakeups to the panel for nothing. The named_call entries are getting a new arg1 field that defaults to -1, so the builder should add a one-argument SCMP_CMP_EQ comparison on argument index 1 when arg1 is non-negative. When it is negative, the rule stays as it is.

I am also turning the condition into an early continue. That keeps the two rule forms readable, and rc still stops adding rules at the first failure. io_uring_setup needs no argument filter. Tests should check that fcntl F_SETFL is notified while F_GETFL is not. Entries without arg1 should behave as before.